The "Saving..." progress dialog is application-modal, so while a save waits for its files (for example on a slow or stalled share), every other window of the program stops taking input. Clicks and wheel turns are swallowed, and the board feels frozen. The save should wait with the window still answering, so the user can go on working on the board meanwhile.

Today SavingProgressDialog sets Qt::ApplicationModal. Its test, blocksTheOtherWindows, pins down that it becomes QApplication::activeModalWidget(), that a click on another window's button is dropped while it is up, and that the click only counts once the dialog is hidden. That modality is the cause: a save that stalls on its files blocks all input to the board for as long as it waits. I am making the dialog Qt::NonModal. It has no control of its own, so it also should not take focus or the keyboard from the board. That means Qt::WindowDoesNotAcceptFocus and showing without activating. The rule that an edit made during the save belongs to the next save, and that nothing else opens while a save waits, lives in the window code, which also needs a look.

In this test, the property check now expects Qt::NonModal, and the flag checks for Qt::Dialog and CustomizeWindowHint stay. I am renaming the blocking test to letsTheOtherWindowsTakeInput. With the dialog shown and exposed, it asserts that there is no active modal widget and that a click on the other window still registers, with presses reaching 2. The hide step goes away because nothing waits on it any more.